When the greedy ordering search picks a variable to condition on, it looks only at how large the variable's neighbourhood is, weighted by the square root of its function count. It pays no attention to how much conditioning on that variable would trim the rest of the pedigree. The result is that a variable with many values that fixes almost nothing scores the same as one that pins down half the pedigree, and the chosen orders do more elimination work than they need to. Conditioning choices should favour variables whose branches leave the fewest value combinations once trimming is done.

At present drawConditioned goes through tempProd.variables and keeps the width candidates that score highest on sumOutEntries times the square root of funcCount. It then draws one of them at random, weighted by that score. Once the caller in randomisedGreedyOrder has the chosen variable, it records the variable's sourceSlot in probed and passes probes.of(that slot) to conditionTemp. So the trimming probe is consulted only after the choice has been made, and it has no say in the choice. A large neighbourhood is a fair sign of a costly summing-out. But what conditioning actually buys is the values it strips from the other variables, set against the number of branches it creates. The current score cannot tell those two cases apart.

My plan is to keep the neighbourhood score as a cheap first filter and add a second stage that uses the probes. First I collect a small fixed pool of the largest by the existing score; a new constant of 8, with a static_assert that it fits within widestChoice. For each candidate in the pool I look up its ConditioningProbe. The estimated gain is the sum, over every other in-use variable, of log(valueCount / trimmedValueCount(other, probe)). From that I subtract the log of the branches the candidate makes, which is valueCount times probe.liveShare, clamped to at least 1 so the log can never be negative. The final draw is made from a Candidates of the original width, weighted by exp of that gain. I cap the exponent at 50 so the weight stays finite; a gain that large is a certain pick anyway. I don't probe every variable: each probe costs a pass over all the variables, which would make every step quadratic. The pool limits that cost to a handful of passes.

There are some edge cases. If no variable qualifies, the pool is empty and the function still returns nullptr. A variable that trims nothing ends up with weight exp of minus the log of its branch count, so it stays drawable, just unlikely. The caller does not currently check for nullptr, and since I am not changing that, I should not rely on it.

Every candidate I probe now goes into probed, not only the one chosen. So the push_back, still wrapped in allocateOrDie, moves into drawConditioned, which now takes probes and probed as arguments. The caller stops recording the slot itself, and the comment on SearchPass::probed changes to "the variables whose probes it used". I charge effort.units for each scan over the variables. Because the search spends more units now, the multiplyAddsPerSearchUnit value in OrderLimits is worth re-checking against bench measurements. It is dropping from 20 to 6 along with this change.

A test should build a pedigree in which one variable has many values but little effect on trimming, and another has fewer values but fixes much of the rest. It should check that the second one is conditioned on. It should also check that probed includes every pooled candidate, that the weights stay finite when the gain is extreme, and that results are reproducible for a given seed.